The --info "length" field shows only whole seconds. A 2.5-second file reads "2 s", which is misleading for short clips. The library can now report a track's exact length, so --info should show it to the millisecond, for example "2.500 s". When the exact length isn't available, it should fall back to whole seconds. The "scanned length" field should stay unchanged.

Right now FormatLength prints Info->TrackLength as "%u s". That value is the whole seconds from the track query, so any fraction is truncated. The comment above it already calls this the single place to touch once the library can report the exact length. It now can, through ZEBAudioGetTrackDetails, which takes a path and fills a ZEBTrackDetails whose Size field has to be set first. I'll give FormatLength the path, zero the struct, set Size, and on success print LengthMs as seconds plus a three-digit, zero-padded millisecond part using unsigned long long arithmetic. I'm formatting the integers directly rather than going through a double, so there's no rounding. If the call fails, the old whole-second text stays as the fallback. The caller in PrintTrackInfo just needs to pass Path along.

The tests should pin "3.000 s" and "2.500 s" for the generated WAVs. "2.500 s" is the case that checks the fractional digits. They should also confirm "scanned length" still reads the truncated whole seconds, since that value comes from another source. The reasons test's good file should now read "2.000 s".